The ensemble's model comparison (`--gmpe`) reports only a mean bias. There is no way to see how the ensemble's scatter splits into between-realization and within-realization parts, the way the models split their sigma. Users also want `--fit-kappa`: find the kappa0 that brings the simulated PGA and short-period PSA closest to the models, and report the bias before and after. The result should be written to the run folder and summarised on the console. A rerun must treat a folder that lacks these outputs as incomplete. Error messages should print cleanly even when they carry odd characters.

Today `write_comparison` writes the per-site residual table and the bias plot, and nothing more. The comparison object keeps only per-row means and geometric means. Everything I need now sits on `GmpeComparison`: it collects each realization's residual into a `SigmaSplit`, and when the measurer carries a kappa grid it keeps a `KappaFit` against the first RotD50 model that predicts PSA. The options parser accepts `--fit-kappa` and rejects it without `--gmpe`. What is missing is the wiring in this file, from setup through to the outputs.

Setup comes first. The measurer only stores the extra per-site values when it is told the grid, so in `prepare` I call `fit_kappa(kappa_grid(periods()))` when `o.fit_kappa` is set. It has to happen there, before any site is measured. It cannot wait until output time, because the comparison constructor reads `measurer.kappa_grid()` and the column count changes with it.

The outputs go in `write_comparison`. When `kappa_fit()` is present, I write `gmpe-kappa.csv` and `gmpe-kappa-search.csv`. They take the shared comment lines `h`, less its last line, plus a note on what the fit does, and `gmpe-kappa.csv` names the model used by `kappa_model()`. I want a one-line console summary of the chosen kappa0 and the mean squared bias before and after. For that, `write_comparison` needs the output stream, so `write_outputs` passes `out` through rather than my building the line somewhere else. I print it only when `fit.sites > 0`, since an empty fit has no meaningful best index. The sigma split is written whenever there is a comparison: `gmpe-sigma.csv` with a header that defines bias, tau, phi, sigma, phi_S2S and phi_SS, and a plot `gmpe-sigma.png`. I wrap `plot_sigma` so a `WaveError` becomes an `output_error`, the way the other plots in this file are handled. The closing "written to" line must list the new files, the kappa ones only under `o.fit_kappa`.

Resuming has to be dealt with in `prepare_folder`. If a folder was finished without `--fit-kappa` and the user now asks for it, the completeness check must fail, so I gate an extra existence check over `kappa_output_names` on `o.fit_kappa`, as `gmpe_output_names` is gated on `o.gmpe`. The fresh-start branch must remove those names too. The sweep for leftover `.tmp` files needs the kappa list added beside the others. I still need to confirm that the two sigma files are in `gmpe_output_names`; if they are not, a folder from before this change would count as complete without them.

Separately, `report` writes the raw message to stderr. Messages can carry file names or text taken from inputs, so I pass it through `fmtio::printable(message, true)`. I assume the second argument controls how much gets escaped, and I should check what it does before relying on it.

A test should run `--gmpe` and check that `gmpe-sigma.csv` and `gmpe-sigma.png` appear. With `--fit-kappa` added, it should check that both kappa CSVs appear, the console line has the stated form, and the listing names them. Rerunning with `--fit-kappa` on a folder finished without it should redo the work rather than report it complete. A message containing a control character should come out of `report` escaped.